The encrypt and decrypt stream routines each repeat the same opening. Both check the arguments and write an "invalid input data" message naming the routine. Both form the model-file key, then copy that direction's round keys out of its cache, building them first when needed. Keeping two copies in step is error-prone: a fix to one direction can easily miss the other. I want that shared start to exist once, with no change in behaviour. Callers must still get exactly the same return values, message text and cache handling as they do today.

Right now `AriaEnCryptSteram` and `AriaDeCryptSteram` each begin the same way. They test for a null input, a null output or a `length` below 1. On failure they write "[routine] invalid input data" into `message` and return 0. Otherwise they declare a key buffer, call `FormModelFileKey`, and pass the key to `LoadSchedule` along with their direction's cache, mutex and setup function. `LoadSchedule` already does the cache work under the lock. What remains duplicated is everything before that call. The only differences between the two copies are the routine name in the message and the cache, lock and setup function.

I plan to widen the existing helper into one `BeginCall` that takes the routine name, the buffers, the length and the message. It performs the argument test, forms the key itself and then does the cached schedule copy. It returns the round count, or 0 after writing the message. Each caller then shrinks to one call and an early `return 0` when the result is 0. I'm keeping the function-pointer parameter and giving it a `KeySetup` typedef so the signature stays readable. I'm not reaching for a template or a small class per direction. The two directions differ only by data, and a plain function matches how the file-level routines are being reshaped in parallel: `OpenStream` now takes the routine name and writes the open-failure message itself.

Using 0 as the failure signal relies on a valid key schedule never producing a round count of 0. That is probably true of the setup functions, but it still needs a look, because a 0 from `keySetup` would now end the call silently. The order also matters. The argument test must run before the key is formed and before the lock is taken. That way a rejected call neither builds nor touches either cache, as it does today. The message must come out byte-for-byte the same. Formatting "[%s] invalid input data" with the routine name gives the current strings, including the unusual "Steram" spelling, which I keep as is because it is part of the exported names and the messages.

Nothing outside these two routines calls `LoadSchedule` as far as I know, but I'll confirm before dropping it. The key buffer moves inside the helper, so the callers only keep `roundKeys`.

The tests should pin down three things. An invalid call returns 0, leaves the output untouched and reports the same message text. Each direction builds its schedule once and reuses it afterwards. Because the caches live for the whole process, that second test can only assert a fresh start when it runs alone. So it skips when either cache is already valid, rather than failing when another test got there first.